The PNG encoder doesn't follow the project's naming style. Free helper functions start with a lowercase letter (the palette bit-depth helper and the palette validity check), while the rest of the file uses capitalised function names. Some fields of the write state are snake_case, while the rest of the codebase uses camelCase for members and locals. The JPEG and PNG decoders and the rotating log writer have the same kind of drift. I'd like names made consistent so the code reads uniformly and style checks stop flagging it. Behaviour, error text and output must not change.

In the encoder, `PngWriteState` carries the libpng callbacks' context: a message buffer, the two sinks (`memory` and `file`), and two snake_case flags, `write_errno` and `out_of_memory`. `WritePngBytes` sets `write_errno` from `errno` when `fwrite` comes up short. It sets `out_of_memory` when appending to the string throws `bad_alloc`, and then raises `png_error` outside the catch. `Encode` and `EncodeToFile` read `write_errno` to turn a failed encode into an errno-based message. There are also two helpers named in lowerCamel, `paletteDepth` and `checkPalette`, next to capitalised functions like `GuardedWritePalette`, `Encode` and `EncodeToFile`.

Nothing is broken. The problem is inconsistency. The project's convention appears to be PascalCase for functions and camelCase for members and locals (with a trailing underscore on class members), and this file mixes both styles. The same cleanup is needed in neighbouring files. In the JPEG decoder, parameters and members such as `memory_size`, `multi_scan_` and `claim_error_` need renaming. In the PNG reader, `rows_done`, `bits_per_pixel` and `file_bits_per_pixel` need renaming. The rotating writer's private methods need capitalising. I'll do this file as one piece of that sweep.

The fix is a plain rename: `writeErrno`, `outOfMemory`, `PaletteDepth` and `CheckPalette`. I considered adding lint suppressions instead, but that keeps the inconsistency and just hides it. I also considered renaming more widely. The libpng types and calls (`png_structp`, `png_error`, `png_get_io_ptr`) belong to the library and stay as they are. The single-word fields `memory`, `file` and `message` already fit the convention, so they stay too. I'm leaving parameter names like `colours` and `level` alone for the same reason.

The risk is missing a reference. Each renamed field is used in more than one place. `writeErrno` is written in the write callback, read in `Encode`, and read again in `EncodeToFile` after `fclose`. `outOfMemory` is set in the catch and tested right after it. These are plain struct fields, so a missed rename fails to compile instead of changing behaviour silently. `PaletteDepth` is called from `Encode`. `CheckPalette` is called from both `EncodePalettePng` and `EncodePalettePngFile`. Both helpers are probably file-local, but I still need to grep the project for other callers or declarations, along with any test that names them.

Nothing observable may move. The error strings ("write error", "out of memory", "png: invalid image size …", the "write " + path prefix) stay as written. The order of checks also stays: validation runs before encoding, `fclose` failure is checked before the stored errno, and a half-written file is removed whenever the final status is a failure. In the decoder files there is one rename that reaches further. `buffers_whole_image` is an override on `RowDecoder`, so the base class and every other implementation and caller must be renamed to `BuffersWholeImage` at the same time, or the override will break.

For testing, the main checks are that the whole project builds and the existing encoder tests pass unchanged, since no new behaviour is expected. The tests should still cover the points the renamed code touches. An invalid-size palette image should be rejected with the same message from both the memory and file entry points. Palette sizes at the bit-depth boundaries (2, 4, 16 and more) should produce PNGs of the expected depth. A failing file write should still report the errno text and leave no file behind.